The widget's main loop re-reads the store and renders whenever the bus delivers reload signals. A storm of signals keeps waking the loop and counting messages, even though one render after the throttle covers all of them. Separately, the bus subscription is set up asynchronously, so a write whose signal goes out before the subscription takes effect is never heard, and the widget can show stale data until the next tick. The widget should stay cheap under signal storms and never miss a write.

Right now the loop calls bus_.process() and, if any signals arrived, asks throttle_ to render. Signals keep flowing between that request and the actual render, and each one wakes poll and gets dispatched for nothing. The match is also installed with sd_bus_add_match_async, so there is a window after startup in which a write is missed: its signal is sent before the bus has registered the match, and we render from a read that came too early.

My approach is to pause the bus subscription as soon as signals arrive and a render has been requested. When the throttle says a render is due and the subscription is not active, I resume first and wait for the bus to confirm. Any read made after isSubscribed() turns true then sees every write whose signal we did not receive. So the due render becomes two steps. First resume() and set resuming_. Then, once isSubscribed() flips to true inside the process step, request the render again. nextDeadline must ignore the throttle's due time while resuming_ is set and the bus is still unsubscribed, or the loop would spin. The bus's reply is what wakes it.

I also need to handle refusal. The install callback sets refused_, and process() closes the bus. isOpen() then goes false and the loop falls back to pollStore and renders directly, so resuming_ cannot leave the loop stuck. The same confirmation path also covers startup, because the first subscription's confirmation triggers a fresh read. Tests should check several things: a burst of signals produces one render; no render happens before the subscription is confirmed; a write made before confirmation is still reflected; and refusal or bus loss degrades to polling.